When a client pipelines a one-way request such as reload as its 99th request on a connection, followed by a normal request in the same write, the daemon loses that 100th request and the client waits for ever. The pipelined request should still be answered, as the last one on the connection, the connection should then close, and the one-way command must still be forwarded.

A connection serves up to a hundred requests. After the last one the reply says it will not keep the connection alive, and the daemon closes it. A one-way request like reload answers nothing but is forwarded as a command. The trouble shows when such a request arrives together with the next one in a single read. Handling the one-way request resets the connection's input buffer as if a reply had just gone out, and that reset drops the bytes of the following request already buffered behind it. Nothing is left to parse, so the client never gets an answer. The one-way request also seems not to count properly toward the hundred. I want it to count as a request like any other, and I want no reset to throw away unread pipelined bytes. Reset only what was consumed, or skip the reset when no reply is written.

The test should reach exactly that edge. It makes 98 ordinary calls, then sends reload and get-versionInfo back to back in one raw write. It then expects a reply within the answer timeout with interface-version "2" and keep-alive off, since this is the 100th request. The connection must then close with no further reply, and the forwarded "FWD_CMD: RELOAD" line must still appear in the daemon's output. Other tests with pipelined one-way requests probably deserve a look too.